pack-info prints each entry of a pack in lower case, not as the archive actually spells it. A pack holding "Made.MCL" is reported as "made.mcl". That misleads anyone who reads the output or compares it against the archive or another tool. The entry lines should show the names exactly as stored. Other behaviour should stay case-insensitive where it already is.

Today ListedPack collects stats.FileName from each OnListing callback. FileName is the lower-cased name that the zip layer builds with LowerCaseAscii. PackInfoCommand prints that list as the {"entry":...} lines, so the stored case is already lost. TZipFileStats gains a StoredName field that keeps the name as the archive spells it. Both the reading side (EntryStats) and the writing side (FileStats) fill it next to FileName. The fix at this call site is to gather StoredName as well and print from that.

I won't change FileName itself. FindInstallScript and probably other lookups depend on the lower-case form for case-insensitive matching. So I'll add an optional pointer parameter, stored, that defaults to nullptr, so that other callers of ListedPack stay as they are. The lambda captures the pointer by value and appends only when it is non-null. Both vectors fill from the same callbacks, so they stay in step. The pack-info test should expect "Made.MCL" verbatim, while "h1.tie" and the class and mission lines stay unchanged.